When a table picks an index from a list of field names, it takes the first index whose fields merely begin with that list, even if a later index matches it exactly. An exact match should win, whether the table is open or closed. Master-detail links must still pair each master field with only its own detail partner.

Today ResolveIndex walks GetIndexes() by index number and returns the first index whose columns start with the wanted names. So after adding NAME_AMT (NAME;AMOUNT) and then NAME_IDX (NAME), asking for "NAME" lands on NAME_AMT. I plan to resolve through FIndexDefs->GetIndexForFields, which prefers an exact match over a prefix match. It also gives name lookups a single source in IndexOf. The catch is staleness. The defs have to be refreshed when the handle is created and on dePropertyChange, and ResolveIndex needs a Refresh flag so callers can force a reread. A list with no matching index still raises SNoIndexForFields. A closed table keeps the list and refuses it when it opens.

Master-detail linking probably goes through the same resolution when no index name is set. So I'm adding a check in the keys test. With MasterFields "ID" and the detail's primary index, GetDetailLinkFields should return exactly one pair, ID with ITEM_ID. It must not pull in any further key fields the detail index may carry. The define test should cover the exact single-field case, the exact two-field case, the key field, and a list with no index, each with the table both open and closed.